Scene and template files are loaded even when they contain NaN, infinite or very large positions, sizes or scales, or a zero-length rotation. The renderer and physics world then break with no clear cause. Such values should be rejected at load time, with an error naming the attribute, value and source.

Right now the values are read with the string parsers and used as they come. A Position of "nan 0 0", a component of 1e30, or a Rotation of "0 0 0 0" all get through. Nothing normalises the quaternion, so a quaternion with a non-unit or zero length goes to the scene node and the physics body. I want two shared helpers beside the stream helpers, so that entity loading and template attribute reading apply the same rule. The vector check compares the fabs of each component with a limit using <=. Written that way, NaN fails the check with no separate isnan test. Infinity fails as well because it is above the limit.

For rotations, rejecting only a bad quaternion would not be enough. A usable quaternion should also come out at unit length. So I normalise it instead of only testing it. I compute the length in double precision, because summing squares of float components near 1e19 or larger overflows float and gives infinity. If the length is not finite, or is below 1e-6, I leave q as it was and return false. The negated comparison also catches a NaN length.

Tests should check these points. A NaN component and a component just above the limit are both rejected. A value exactly at the limit is accepted. A zero quaternion is rejected. A quaternion with huge but finite components normalises without overflow.